The one-second slack that caps how long a stuck sound server can hold a PlaySoundFile caller lives privately in the playback code. The tests need that same number to bound how long sounds may take, including against a server that never answers. One shared value is wanted so the tests and the documentation cannot drift from it.

Right now `start` sets `started.limitMs` to the sound's `durationMs()` plus `kLimitSlackMs`, a 1000 ms constant in this file's anonymous namespace. The header comment says "plus one second". Nothing outside this file can name the constant. So a test that wants to check the promised upper bound would have to hard-code 1000 again, and a later change to the slack would silently break that test or the comment.

I'm moving the slack into a small shared header as `sound::kCutOffSlackMs` and using it here. The cap stays duration plus slack. The test helpers include the same header to compute the longest wait as sounds times (length plus slack) plus a margin for a busy machine. The public comment will point to the constant instead of repeating the number. The value itself should stay 1000 ms, so behaviour doesn't change. A test should pin down that against a server that accepts connections and never replies, the call still returns within that computed bound.